Several source and test files no longer follow the project's formatting. Many lines run well past the column limit, especially long SQL strings and expected-value vectors in the schema tests. Function braces and single-line `if` bodies are written differently from file to file. This makes the files hard to read side by side, and it means any later edit that reformats a file also brings in unrelated noise that hides the real change in review. Bring these files into the project's agreed layout without changing what any of the code or tests do.

The schema test file builds its fixtures and expectations from long SQL literals. These include the `storeSampleAs` inserts, the `kRows4098` list, the `RDB$` catalogue queries in `NewDatabaseHasEveryObjectOfTheCurrentVersion` and the `DB_SAMPLES` check in the step-by-step raise test. Many of them sit on a single line well beyond the column limit the rest of the project uses. Elsewhere in the project the same drift shows up in other ways. Functions open their brace on the signature line, and short `if` statements keep their body on the same line, as in `Key`, `TableState` and the fixture in the data round-trip tests. Nothing is broken at run time. The problem is readability and noisy reviews.

I want a purely mechanical reformat, applied the same way everywhere, rather than hand-tidying a few lines. That means wrapping at the column limit and putting function bodies' braces on their own line. Single-statement `if` bodies move to the next line. Long call arguments are broken after the opening parenthesis when they do not fit otherwise. Fixing only the worst lines by hand would leave the files inconsistent, and the next automatic format run would produce exactly this churn anyway, mixed into some real change. Doing it once, on its own, keeps later histories clean.

The main hazard is the string literals. To stay within the limit, some SQL strings have to be split into adjacent literals, sometimes in the middle of a quoted SQL value. Examples are the `'Cobalt in steel'` description and the `'2020-05-06 07:08:09'` timestamps in `kRows4098`. That is harmless only because adjacent literals are joined by the compiler. The space has to stay at the end of the first piece, as in `"...'Cobalt "` followed by `"in steel'..."`, so the stored text stays byte-for-byte the same. Any piece that ends a SQL clause must likewise keep its trailing space before `VALUES`, `WHERE` or `ON`. Otherwise the statement would fuse two tokens.

The sample-column case `{"D\xC3\x9C" "SE", 0, 0, ""}` needs similar care. The two adjacent literals there have to stay separate. The reflow may put them on their own lines, but must never merge them into one literal, because the meaning of the escape sequence would be easy to misread once joined.

Besides the schema test file, the same layout goes onto the report-template test, the user-levels source and the data round-trip test. In the template test, the `for` loop over source queries and the `schema_test::exec` fixture get rewrapped, and one long `DB_SAMPLES` column list is split. In `userlevels`, `Key`, `TableState`, `IsOwner`, `TableExists`, `EnsureTable`, `Read` and `ReadAll` get braces on their own lines and multi-line `if` bodies. No identifier, condition, return value or message text may change in any of them. Other files in the project probably need the same treatment, and I will check them with the formatter rather than by eye.

The tests themselves are the check. Every expected vector, such as the 21 `DB_RESULTS` columns now laid out one per line and the 14 `DB_METHODS_NUC` columns, must hold the same elements in the same order. Every SQL string must reach Firebird unchanged. If the whole suite passes exactly as before, the reformat changed nothing but whitespace and literal boundaries. Running the formatter a second time should then produce no further changes.